The editor's startup program and the command-line tools each keep their own copy of the exit status numbers for success, failure and bad usage. These copies can drift apart. The numbers should be defined once and shared everywhere, so every program exits with the same status for the same outcome.

Right now the editor's main keeps a private kExitUsage of 2 in its anonymous namespace. It returns a bare 0 for help and version. The command-line support header defines its own kExitOk, kExitFailed and kExitUsage in qve::cli. The values agree today, but only by chance: nothing ties them together. I am moving them into one io/ExitCodes.h in namespace qve. Main includes that header and returns qve::kExitUsage and qve::kExitOk, with the private constant gone.

The cli header includes the same file. Inside qve::cli, the unqualified kExitFailed and friends should still resolve to the qve ones through the enclosing namespace. Tools that spelled qve::cli::kExitFailed need to change to qve::kExitFailed; qve-import is one of them, and other callers still need a check. A test should pin down the status values: 0 for help and version, 2 for a wrong start argument, and the same usage code from the tools.